Focus rectangles are drawn by separate, duplicated code in the owner-drawn combo box and in the values list. The focus box should be drawn one shared way in both places, so the two controls stay consistent. The empty selection field of the combo must still show only its focus box, and that box should be exactly one font height tall.

Right now the owner-drawn combo has a private DrawFocusRect helper in an anonymous namespace. It builds a QStyleOptionFocusRect from the widget, sets the rect and asks the widget's style to draw PE_FrameFocusRect. CBaseValuesListCtrl::drawRow repeats the same four lines inline. I want one shared routine in lists/FocusRect.h that needs only the painter and the rectangle. Then DrawItem calls DrawFocusRect(dc, field) and DrawFocusRect(dc, rect), and drawRow makes the same call. The QStyleOptionFocusRect includes can go. The list control probably still needs QStyle for other drawing, so I add that include.

Dropping the widget argument means the shared helper can't take palette or state from initFrom. How it draws the rectangle without a widget is a choice I still have to make and check in both controls. The empty-field case, index -1, needs care. With ODA_DRAWENTIRE and no focus action it returns without painting. With ODA_FOCUS it draws into a field cut down to m_fontHeight. The test should fill an image with a known colour and check two things: a plain draw-entire on the empty field changes no pixel, and a focus draw changes something whose lowest changed row is below GetFontHeight().